The GAEB export and import pages need the same help the order-list and ASD pages already get. They need a file dialog that opens in the last used folder and remembers the folder of the chosen file. They also need to read remembered settings such as the file type and code page from the page's registry key. Today that logic is a private helper in the order-list/ASD dialogs file, so the GAEB pages cannot use it without copying it. The folder memory and registry fallback should behave the same on every page.

In this file, an anonymous namespace holds, among others, two helpers. ChooseFile builds an initial pattern from CTravex::DefaultFolder and the extension. It shows CPromptService's file dialog with a translated title and stores the chosen path's folder back into DefaultFolder. ReadPageDword returns the fallback when the registry key is empty or the value cannot be read, and otherwise returns the stored DWORD. ChooseInto and CAsdImportDlg::OnInitPage use them to read Structure and TextMode. Because they are file-local, the GAEB dialogs, which now need to browse for a D81/D83/D84 file and restore GAEBType and Codepage, have no way to reach them.

I could copy the two functions into the GAEB file, but then the folder memory could drift between pages. I prefer to move them, unchanged in behaviour, into the shared utility source that already holds TravexTranslate. There they get Travex-prefixed names, TravexChooseFile and TravexReadPageDword, to match that module's naming. That source needs includes for Travex.h, PromptService and Registry, and the declarations have to go into its header. Here I delete the local copies and call the shared names. ChooseInto keeps its own work of appending the page's extension, and the ASD page keeps its own range clamps on Structure and TextMode.

The edge cases carry over as before. An empty RegistryPath or a missing value yields the fallback rather than garbage. A cancelled dialog returns an empty path and leaves DefaultFolder untouched. The extension is passed without its leading dot via ext.Mid(1), so callers must still pass DefaultExt with the dot. The GAEB file will include the shared header and probably wants its own extension appending in Browse, because ChooseInto stays local here.

A test should check that choosing a file in one page makes the next dialog start in that folder. It should check that a page with an empty or absent registry value shows its defaults, and that values written on OK, such as GAEBType and Codepage, are restored when the page reopens. The new choice-window GUI test is meant to drive exactly this through clicks, with the prompt service scripted.